The open-picture dialog's "画像ファイル" filter lists "*jpg" without its dot, so a file such as "notajpg" shows up as a picture even though the program cannot read it. The save dialogs spell the same filter correctly because each place keeps its own copy of the text. The open dialog should offer exactly the picture types the program reads and writes. The open and save filters should not be able to drift apart again.

Right now the main form has its own OpenPictureFilter string, and the save-command code holds PictureFilterText, MapArrayFilterText, AllDataFilterText and TiledFilterText as file-local constexpr strings. The typo lives only in the main form's copy, which is the real cause: the same text is written out in more than one file. I'll move all four filters into the header that already declares NameFiltersFromFilterText, since that function is what turns these texts into QFileDialog name filters. I'll make them inline constexpr so every user gets one definition. The open dialog will then use PictureFilterText, and the save code drops its private copies.

Two of the filters share the picture entry and all four share the "全てのファイル|*.*" entry. I'll build them from two macros so that literal concatenation keeps them constexpr and each entry is spelled only once. Then I #undef the macros so they don't leak into every file that includes the header. The main form's use of the shared constant still needs checking once its local copy is gone. A test should pin down that the picture filter, after NameFiltersFromFilterText, yields "*.jpg" and not "*jpg", and that "*.*" still becomes "*".